When BlazeFace or NanoDet fails to run on a picture, the face and body detectors quietly return no boxes. A broken model therefore looks exactly like a frame with nobody in it. The face search then walks through every candidate time, finds nothing, and gives up without saying why. Callers need to be able to tell "found nothing" apart from "the network could not run." The failure should carry the model's name and the engine's own error text. The search can then report the real cause when it ends without a seed, and the comparison tool can print it.

Today the private helper raw_faces returns void. When run_net fails, or when the expected BlazeFace outputs are missing, it simply returns, leaving rects and scores empty. detect_faces then hands back an empty vector, and so does find_faces, which sits on top of it. The body side does the same: detect_bodies and detect_people return plain vectors. The cause is that a failed inference is swallowed at the lowest level. Nothing above it can distinguish an empty result from an error, even though run_net already gives a Result carrying an Error.

My plan is to push Result up through the public signatures: Result<std::vector<Box>> for detect_faces, find_faces, detect_bodies and detect_people, and Result<bool> for confirm_face and its helper seen_again. raw_faces becomes a Status. I also want one small helper that wraps the engine's error as a Stage::model Error of the form "cannot run model <name>: <text>", so every failure names its model. Missing outputs get their own message saying BlazeFace gave outputs of other sizes. One alternative is logging inside the detectors and still returning empty, but that puts I/O in library code and still hides the failure from the search logic. Another is to make a failure abort the whole search, but a single bad frame should not end a run. Callers should decide what a failure means. The header comment will state the contract.

Some edge cases keep their current behaviour. An empty p.bgr in detect_faces is still a valid empty result, not an error. The grey-only pictures used by detect_bodies have to keep working. Inside find_faces, an error from any tile or level should end that frame's search with the error, not be read as "nobody here, try the next level." The same goes for confirm_face across its two FACE_CONFIRM_CONTEXTS.

Other code has to change with this. In the face search, take returns false on an error and keeps the Error in an optional that is threaded through face_phase and body_phase. face_seed can then mention it in the debug line when no seed is found. The comparison tool wraps its calls in a helper that prints the error and counts it as no boxes. Anything else that calls these functions still needs checking. A test should check three things: a failing net produces a Stage::model error naming the model, an empty picture still gives ok with no boxes, and a search where every run fails ends without a seed but reports the stored error.